When the atomic writer falls back to an unnamed temporary file and later gives it a temporary name beside the target before renaming it into place, that file is not locked. Hidden files made the named way are locked for as long as the writing process has them open, and the code's own comment claims the unnamed file's lock "goes with it", but no lock exists. Anything that treats an unlocked temporary file as abandoned could take a live write for leftovers. Both paths should behave the same: a temporary file is locked by its writer from creation until it is committed.

Today there are two ways to get a temporary file. `openUnnamed` opens the folder with `O_TMPFILE` and sets `report.unnamed` from whether the descriptor is valid. `openNamed` loops over candidate names from `temporaryName`, creates one with `O_CREAT | O_EXCL | O_NOFOLLOW`, and calls `flock(fd, LOCK_EX | LOCK_NB)` once the open works. In `giveName`, a file that has no `tempPath` is either linked straight onto the target for `Mode::NoReplace`, or given a temporary name by `nameUnnamed`, which runs its own copy of the same candidate loop using `linkat` through `/proc/self/fd`, and is then renamed.

The gap is that the unnamed descriptor is never locked, so after `nameUnnamed` gives it a name it sits in the folder as a hidden file of the temporary pattern with no lock on it. The comment on `nameUnnamed` says the lock goes with it, which is true of how `flock` works, since the lock belongs to the open file description and not to the name, but nothing ever takes that lock. Whatever decides that a temporary file is stale, probably by checking whether it can be locked, would see this one as free. I still need to look at that cleanup code to be sure how it tests.

The fix I want is to take the lock right after the `O_TMPFILE` open succeeds. Because the lock follows the description, it is already held the moment `linkat` gives the file a name, with no window in between. Locking after the link instead would leave a short window where the named file is unlocked, so that is worse. The lock is non-blocking and its result is ignored, the same as in the named path. On a brand-new inode nobody else can hold it, so the result does not matter. I also restructure the early return so `report.unnamed` is set to true only on success.

While here I remove the duplicated naming loop. The loop in `openNamed` and the one in `nameUnnamed` differ only in how they make the entry. So I pull out one helper that takes the making step as a callable (`std::function`, hence the new include), records `tempPath` on success, and keeps the existing retry rule: retry on `EEXIST`, give up at attempt 100 or on any other errno. Making the entry through `linkat` becomes a small `linkTo(path)` that `giveName` uses both for the direct `NoReplace` link to the target and inside the helper for the temporary name. That removes the second copy of the `/proc/self/fd` string building.

Edge cases come down to errno staying intact. In the named lambda, `flock` runs only when `open` succeeded, so a failed open still leaves its errno for the `EEXIST` test. `linkTo` returns straight after `linkat`, so `linkTo(target) || fail(error, errno)` reports the link's error. On systems without `O_TMPFILE` the `#else` branch is unchanged. The rename step for `Mode::Replace` is untouched.

A test should open a writer that ends up on the unnamed path, move it to the point where it has a temporary name but is not yet committed, then open that temporary path on a separate descriptor and try `flock` with `LOCK_EX | LOCK_NB`. It should fail with `EWOULDBLOCK` just as it does for a named temporary file. After commit, no temporary entry should remain. It would also help to check that `NoReplace` still fails with `EEXIST` when the target exists.